When a page reloads, only fields inside a form keep the values the user typed. Fields that belong to no form go back to the server's values. Focus also sticks poorly. Buttons and fields without an id are matched only by their place, and a focused table row is matched by its index, so when rows shift the focus lands on a different record. Held keys carry across a reload whenever the focus looks the same, so a repeat or release can act on an item other than the one pressed. What I want is that a reload keeps edits to every field, keeps focus on the same item and the same table record wherever they moved, and hands a held key on only when it still acts on the item it was pressed on.

Today `formFields` and `eachField` walk only `pageForms(*entry.page)`. `formFieldValues` and the `changed` list therefore see form fields only, and a loose edit box on a page that reloads itself loses what the user typed. The focused item is identified by `focusKeyOf`, which returns an id, or a link's href and onclick, and an empty string for anything else. For such items `restoreView` falls back to `focusPath` alone. For tables it keeps only `tableRow` as an index, and drops the focus only when that index runs past `rowCount()`. Sorted or inserted quote rows therefore put the focus on the wrong record. The page loader compares `KeptPage::of` before and after restoring to decide whether held keys move over. That comparison trusts matching paths and row indexes, so it has the same blind spot.

For fields, I extend `eachField` so that after the forms it walks every item of the screen: the pages of all tabs, not only the shown one, and closed tree node children too. It visits the Inputables not already seen in a form, under a pseudo form key `kNoForm` with form rank 0 and ranks by name as usual. I keep the order forms first, then loose fields in page order, so `formFieldValues` and the kept `Field` records line up. `formFieldValues` then goes through `eachField` and `formFields` can go. `eachField` needs `entry.screen`, so it returns early when there is none. One edge case still needs a look: the synthetic "none" key could clash with a form whose id or name is literally "none". I accept that as unlikely.

For items, `focusKeyOf` becomes `itemKey`, which never returns empty. It uses the id first, then a link's href and action, then a button's caption and onclick. For a field it uses the name plus its form key and the two ranks, found by rerunning `eachField`, and with a null entry just the name. Anything else gets its typeid name plus its text. That way every focused item has a key that can be checked after the reload, and `uniqueItemWithKey` still refuses ambiguous matches. Calling `eachField` for every id-less field candidate in `uniqueItemWithKey` is quadratic-ish, but pages are small.

For table rows, `rowKeys` builds each row's key from its extra action strings. Where two rows share actions, or a row has none, the key adds the cell values. `KeptPage` stores that as `rowKey`. `restoreView` finds the row with the same key nearest the old index, and drops the focus if none exists, rather than using a different row. `restoreView` now takes the `PageEntry`, because field keys need it. The one caller in the page loader changes accordingly.

For held keys I expose `pressTarget`, which is `itemKey` plus, for a focused table, its row key. The main frame records it on each press and repeat. `handOverHeldKeys` moves only keys whose recorded target equals the heir's current `pressTarget`. That replaces the loader's `KeptPage` comparison, which I remove.

Tests should pin down four things. An unformed edit box keeps typed text across an auto refresh. Focus on a table row follows its record when rows reorder, and drops when the record vanishes. An id-less button stays focused after it moves. A key held on one item does not repeat onto a different item after a reload.